The sign-in test suites carry names taken from internal pieces of the code: SealBox, AutoLoginFile, AutoLoginSubmit, LooseFiles, OnlineSignInRemembered and OnlineSignInTls. Someone reading a test report, or filtering to run one area, has to know the implementation to find the tests for a given player-facing behaviour. Examples are the remembered sign-in, an offline sign-in, sealing the stored password, and signing in to a TLS server. The suites should be named after what the player experiences, so related suites group together in listings. No test's behaviour or coverage should change.

Right now the file groups its tests under fixtures named after mechanisms. SealBox covers sealData and unsealData. AutoLoginFile covers saveAutoLogin, loadAutoLogin and the saved server choice. AutoLoginSubmit covers the form going through offline. LooseFiles covers writes made under a lax umask. OnlineSignInRemembered is the parameterised start-up case, and OnlineSignInTls covers the openssl s_server peer. The tests read well one by one. The suite names do not: "LooseFiles" says nothing about the remembered sign-in, and the remembered-sign-in tests are spread across AutoLoginFile, LooseFiles and OnlineSignInRemembered, which sort apart from each other.

I want every suite to name the behaviour the player sees. The sealing suite becomes a password-seal suite, and the file and start-up tests become a remembered sign-in suite. The write-hardening tests get a name that sorts beside that one. The online remembered case is renamed so it starts with the same words. The offline form tests and the TLS tests get names for those kinds of sign-in. A filter on one prefix then catches the whole remembered-sign-in area.

I'm only renaming, not restructuring, because the fixtures are already the right shape. SealBox, AutoLoginFile and AutoLoginSubmit are empty subclasses of StoreScratch. LooseFiles adds only the umask save and restore in SetUp and TearDown. OnlineSignInRemembered mixes in WithParamInterface<bool>, and OnlineSignInTls holds the TlsPeer and address. Merging LooseFiles into the plain remembered-sign-in fixture would push its umask handling onto tests that don't want it, so it stays a separate class with its own name. I'll leave the test bodies and the test names within each suite alone, so the history of each case stays easy to follow.

Some spots need care because the fixture name appears outside the TEST_F line. UnopenableSecondLineLeavesTheForm keeps a function-pointer member typed on the fixture, plus five lambdas that take it by reference, and every one of these must use the new class name or it won't compile. The parameterised case needs the class declaration, the TEST_P and the INSTANTIATE_TEST_SUITE_P second argument all renamed together. The instantiation prefix NamedServerOrStandIn can stay. ServerChoiceIsRememberedInTheConfigDirectory sits near the end of the file under AutoLoginFile and has to move with the rest. One test in the write-hardening group, about an open config folder and an open key, is really about the seal's key rather than the file. I'm keeping it there because it shares the umask fixture.

Outside this file, anything that names these suites by string probably needs a look: CI filters, skip lists for tests that need openssl or a particular filesystem, and documentation. I'll search the project for the old names before finishing. Test binaries listed in build files are named by file, not by suite, so they likely don't change.

Since nothing behavioural changes, the check is that the file compiles and that the list of tests gives the same count as before. Each old test should appear exactly once under its new suite, and both Bool parameters of the named-server case should still be instantiated. A rename that splits tests from one old suite across two new suites is fine. Ending up with two TEST_F uses of the same suite and test name would show up as a build or registration error. So a clean build and an unchanged count are the signal I need.